The drawing sheet cannot be worked from the keyboard. Its buttons cannot be reached with Tab, and Tab typed in the notes stays in the notes. Across the program, a push button with keyboard focus looks almost the same as one without it under Fusion. On the flat summary, the greyed English/Metric captions are hard to read against the screen colour. On large displays, the menu's spring pictures stay at the size of a 1024x768 menu. I want each of these fixed, and I want the screen rules tests to cover each one so it stays fixed.

The screen rules test already walks each screen by keyboard, checks that Escape leaves, and checks several layout rules. Its open() helper follows a path of steps and then looks for the resulting window by name, with one special case for "sal", which opens the part browser in a window of its own. "View Drawing" also opens its own top-level window, a SheetView, and open() has no way to find it. So after the last step ("dwg" on wire screens, "viewdwg" on the flat one), I search QApplication::topLevelWidgets() for a visible SheetView and use that as the window. With that in place, "compression sum dwg", "compression T_ sum dwg" and "cantilever sum viewdwg" can join everyControlByKeyboard_data. The torsion sheet is in that list because it carries two Print buttons, and the sheet's Alt letters have to stay unique there.

Escape on a sheet closes it, and the sheet window is deleted when it closes. escapeLeaves keeps a plain pointer to the window and later calls findChild on it, which would then use a dead object. I hold it in a QPointer and only look inside it while it is still alive. The new rows expect the wire sheet to return to "entryw" and the flat sheet to "entryf".

For button focus, a test only asking whether the button has focus would pass with Fusion's faint tinted outline, which is exactly the problem. So buttonFocusIsClearlyVisible grabs the same button with focus and again without it. It counts pixels where any colour channel differs by at least 60, and requires at least one full edge's worth, 2*(width+height). That matches the ring inside the edge that the new program style is meant to draw. The rows cover the menu, a wire screen, the summary, the drawing sheet, the metric tool, the about box and the part browser, so the style is checked on seven screens rather than on one screen. I call processEvents after setFocus and after clearFocus so each grab reflects the repaint.

For disabled text, entry_palette will place disabled text halfway between the text colour and the colour under it. disabledTextStaysReadable reads the greyed "Inchesf_0" radio button's palette. It requires the disabled WindowText's grey level to differ by at least 64 both from the Window colour and from the active text. That makes the caption readable on the screen colour and still plainly greyed. I first check that the button really is visible and disabled, so the test cannot pass on the wrong state.

For the menu pictures, each of Picture1 to Picture4 must be at least a fifth of the menu's height. The button now draws its picture inside content_rect, scaled to the room it has. For the compression and conical pictures I also measure the dark pixels, grey below 80, above the caption. That ink must span at least 0.4 of the picture's height. This pins down that the coil itself grows, not just the button. Closed coils no longer get clipped at their span, so the measured ink is the whole drawn coil. The grab is in device pixels, so I scale both the caption cutoff and the measured span by devicePixelRatio.

The name comparison uses std::string_view, since comparing two const char* values compares addresses and not text. That needs the <string_view> include, and the SheetView cast needs ui/sheet_view.h. I also rewrap the screensFitTheDisplay_data loop to match the formatter.